Printed output, such as a PDF, currently picks up the screen's font rendering settings, including hinting, so the glyph shapes on paper depend on the user's desktop configuration. Paper output should show glyphs as designed: unhinted at every size, whatever the screen asks for.

Today FaceCache::setSize always asks the catalog for renderSettings(face, pixelSize) and hands the result to setDrawing. Those settings come from fontconfig for the screen, so hinting, and probably filtering choices, follow the user's desktop preferences. That is right for drawing in a window. For a printed page it is wrong, because hinting bends outlines toward a pixel grid that paper does not have. Any cache used for printing inherits that distortion.

I could add a flag to renderSettings itself. But the catalog's job is to report configuration, and the choice belongs to whoever owns the cache. So I am giving FaceCache a Target, Screen or Paper. It defaults to Screen, so existing callers keep today's behaviour. Paper uses default RenderSettings with hinting set to false. The target has to be stored alongside the catalog reference and set in the constructor. The PDF canvas path probably needs to construct its cache with Paper, which still needs a look. A test should check that a Paper cache never hints, even at small sizes where screen settings would.